When a result or attribute window is asked for a kind of analysis that is not open, the app shows errors such as "Reference to non-existent field 'x'." or "Reference to non-existent field 'nbDilat'." These name internal field names, and they tell the user nothing about what is missing. The same happens when the analysis selection is absent. The estimation window's attribute and selection text should instead say, in plain words, which analysis is not open or that no analysis selection exists. The wording should match the messages given elsewhere in the app.

In this file, selectionOf throws "Reference to non-existent field 'select'." when attr.select is empty. strAttr throws similar field-name errors in three cases. It does so for case 1 when attr.radial is missing, for cases 6 and 10 when the dilation attributes or their nbDilat are missing, and for case 11 when attr.network is missing. Those strings copy the wording of a runtime field lookup, so the user is shown internal names like 'x' and 'nbDilat' instead of the analysis that has not been run. The same texts are spread across many files: closing the radial analysis, box counting, multifractal, convolution and transcription. I want one shared header of error texts, not hand-written strings in every file. So I include runtime/errorTexts.h and call rt::notOpenText with a lower-case analysis name and a menu or title name. Selection errors call rt::noAnalysisSelectionText.

For the radial case I pass ("radial analysis", "Radial analysis"). Cases 6 and 10 share one check, so they get "Dilation or Clusters" as the second name. Network gets ("network analysis", "Network"). The radial wording must stay the same as the wording used where the radial attribute is read in other files. The conditions themselves stay as they are, including the check that treats an absent nbDilat like an absent dilation. A test should open the window with each attribute missing and check that the message names the analysis, not a field. It should also check that a missing select gives the shared selection text.